Copying, cutting or archiving a selection hangs the application when it includes a named pipe, or a folder that contains one somewhere inside, hidden subfolders included. Reading a pipe for its contents waits for a writer that never comes. Special files such as pipes and sockets should never be opened. They should be left out by name, the rest of the selection should still go through, and the user should be told afterwards which items were skipped. A cut must not delete anything that was left behind, including the folder that holds it.

Today TransferList goes through each selected path. It reports missing ones and refuses a folder pasted into itself. Otherwise it hands the entry to CopyEntry, which copies a link as a link, recurses into folders through CopyFolder, and uses QFile::copy for everything else. QFile::copy on a FIFO opens it for reading, and that blocks until some writer appears, so a paste containing a pipe simply freezes. A socket fails instead of hanging, and the existing failure test actually depends on that: it plants a QLocalServer socket inside a tree to force "cannot be copied". Once special files are skipped on purpose, that test no longer fails where it expects to.

The fix belongs at the level of the whole transfer, not inside the plain-file copy. A selected entry that is a special file is recorded and skipped before any copy is tried. Inside folders, CopyFolder has to do the same for each entry it walks. I considered making a pipe simply count as a failure, but that is wrong. Nothing is broken, and the user should get an informational note rather than an error. So the caller needs two outputs, failures and skipped paths. I'll bundle them into a TTransferReport with Failures and Skipped fields, and CopyFileList and MoveFileList will take that report instead of a bare QString. CopyFolder and CopyEntry gain a QStringList for skipped entries so that inner pipes are named with their full paths.

A cut needs care. If a folder's copy left something out, deleting the source would destroy the pipe. So TransferList notes the size of Skipped before each entry, and it deletes the source only if that count did not change. The folder then stays whole beside its copy. A selected pipe itself is never copied, so it is never deleted either. Links keep their current behaviour: they are checked after the special-file test, in CopyEntry, and copied as links, so a link to a pipe never opens the pipe.

The existing failure test needs a new way to make a folder copy fail regardless of the user's rights. A folder name 251 characters long can work: a namesake already exists at the destination, so the free copy name has to carry the "_copy" suffix, which probably pushes it past what the file system accepts. The failure message and the rule that a partly failed folder stays whole are asserted as before. All other tests just switch from the failures string to the report, and a reference alias keeps their assertions unchanged.

The new test should build a selected pipe, a pipe inside a hidden subfolder, and a socket inside a tree. It then copies the list and moves it, each inside a guard that fails if a pipe was opened. The guard and the pipe maker come from a shared test-support header. The test pins that Skipped names exactly those three paths, sorted because the walk order is not fixed. It also pins that the copied tree holds everything else and the paste still reports success, and that after the move the source keeps the pipe, the tree and its special files.

Elsewhere, the archive writer and the directory viewer need matching behaviour. The viewer should show one information dialog listing what was left out. Their tests cover that separately, but the message text and the archive side still need a look as they are wired up.